Import error messages cannot be translated. When a Touchstone, plain-text or LTspice-style export fails to load, the message is a hard-coded English string glued together on the spot, such as "column 3: not a complex value: …". The rest of the interface is marked for translation with Japanese source text, so import failures are the odd ones out. Translators should be able to handle every import message like any other UI text. Values such as column numbers and bad fields must be placeholders in the message, not spliced-in pieces, because other languages put them in a different order.

In this simulator-export reader, each failure goes through a file-local `Fail(line, message)` that puts the line and a finished `std::string` into `ImportResult::error`. The other readers have their own copies of the same helper. The Touchstone one also takes a `missingSelection` flag. Every message is English, and the dynamic ones are built by concatenation: "not a frequency: \"" plus the trimmed field, "column " plus `std::to_string(k + 2)` plus ": not a complex value: …", and the count mismatch that joins `k + 1` with `columns.size() + 1`.

The cause is that the message is finished at the moment of failure. No translator lookup can run on it afterwards, because what is left is a string that appears nowhere in the source as a literal. The parsers also have no translator to consult, and I want them to stay plain text-in, result-out functions.

So the error needs to carry the untranslated template, marked with `FERNPLOT_TEXT("Import", …)` so the extraction tooling finds it, plus the argument strings for `%1`, `%2`. I'll add a shared `ImportFailure(line, text, args, missingSelection)` in the import header. It fills `text`, `args` and the source-language `message`. An `ImportMessage(error, translator)` then produces the localized form at display time, and `ImportErrorText` probably needs a translator parameter as well. I prefer this to translating inside the readers, or to keeping English and mapping it later, because it keeps parsing free of UI state. It also gives each distinct sentence exactly one catalogue entry.

Positional placeholders matter here. In the column-count message, the Japanese wording names the header's count first, so the template uses `%2` before `%1`, while the arguments keep the order (this row's count, header count). The numbers themselves must not change. The row count is still `k + 1` and the header count is still `columns.size() + 1`, because the frequency column counts too. The bad column index in the complex-value message is still `k + 2`. Where the old code varied only one phrase, as in the delimited reader's "the header has" versus "the first row has", I'll pick between two complete templates and not splice fragments, since fragments cannot be translated properly. Messages shared between readers, such as the line-too-long one, too-many-columns, and a header with no data, must be the exact same literal so they translate once. Line 0 still means the whole file is at fault.

Other work follows from this. The three local `Fail` helpers go away. The Touchstone reader's `Error` takes a `const char*` template and arguments, and it needs a way to return its stored `error_` whole, so `text` and `args` survive and are not rebuilt from `message`. `ParseTouchstoneOptions` probably should fill an `ImportError` directly rather than an English `what` string; that needs a look. The header now includes the UI-text header for `TextTranslator`. The surrounding logic stays as it is, including the limits `kMaxColumns`, `kMaxTraces` and `kMaxImportLineBytes` and the step handling.

Tests should pin down several things. `ImportFailure` with no translator should yield `message` equal to the template with arguments substituted, including the reversed `%2 … %1` case. `text` should keep the literal's identity, and `args` should keep their order. Line numbers should be unchanged for each failure path, such as an extra column, a non-numeric frequency, or step information after rows that belong to no step. With a translator present, `ImportMessage` should return the translated sentence with the same arguments filled in.